Three problems in how a session talks to the service. Proxy choice is not clearly per session: a connection's "PROXY" and "NO_PROXY" keys should apply to every request that session makes, falling back to the driver-wide "Proxy" and "NoProxy" settings, without touching other sessions. Logout can hang or repeat: a failing logout should be one short, bounded attempt, and the session should count as ended afterwards, with no second try from a later disconnect or the destructor. A login reply that carries no session token is currently accepted and should be refused with a clear connection error.

Today the Connection has a private setProxyVariables() const. It probably pushes the proxy settings into something process-wide that the transport then reads, so one session's proxy can leak into another's requests. Instead I want the Connection to resolve its proxy once, at construction. The session's "PROXY" and "NO_PROXY" keys win, else the driver-wide "Proxy" and "NoProxy" settings. I'll keep the result as a const ProxySettings member and expose it through proxy(). Callers then pass &m_session.proxy() into RestRequest::postJson and RestRequest::get, as Statement::executeInternal will for both the query post and the result fetches. The other request sites in the project still need a look so none keeps relying on shared state. m_proxy has to be declared after m_settings, because it is built from them.

For logout, the destructor already drops a failed logout. But nothing stops disconnect() from being called again, or the destructor from trying once more after a failure, and I see no bound on how long the retries run. I'll make disconnect() one attempt sequence, retries included, capped at kLogoutTimeoutSeconds (5). m_loggedOut becomes true whatever the outcome, since the service expires sessions it was never told about, and the failure is still thrown for the caller to report. A later disconnect() then sends nothing, and the destructor only logs out when no attempt was made yet.

For login, connect() must check that the reply has a session token. If it doesn't, connect() raises SQLSTATE 08001 with key "CXMalformedLoginReply", keeps nothing from the reply (master token stays empty), and leaves the session logged out. The header comments should state all three contracts. Tests against the emulator should cover each case. A permanent 503 on "/session" should show at least two logout requests sharing one requestId, and the second disconnect() and the destructor should add none. The tokenless reply should give the expected state and key. A table should pin the order in which session and driver-wide proxy settings apply.